Three things in the main view's route handling need fixing.

First, when deleting a waypoint makes the route unplannable, the waypoint is put back in the list. The route's stored waypoint positions and names are not, because the failed search has already rewritten them, so the route ends up inconsistent.

Second, the re-route worker decides whether to weight by traffic from values pushed to it separately, which can be stale. It should use the same live rule as a manual search.

Third, the route messages are hard-coded Korean text. They should come from the string table.

Today `DeleteWaypoint` keeps a copy of the entry and calls `RemoveWaypoint`. If `ResearchRouteAndShowInfo` fails, it reinserts that copy into `list`, which is probably a reference to the edited route's waypoint list. That restores only the list entry. The route header also holds per-waypoint positions and a `waypointNames` block, and a failed search rewrites them. After a refused delete, the header therefore describes a route the list no longer matches.

My fix is to snapshot the `RouteHeader` before removing anything. On failure, I reinsert the kept entry into `EditedRoute().waypoints` and copy back only the header's `waypoints` array and `waypointNames`. I don't restore the whole header, because the search may legitimately touch other fields, and I only want to undo what this operation disturbed. I also reach the list through `EditedRoute()` after the search instead of through a reference taken before it. Whether the search can reallocate or replace that route still needs a look, and this avoids the question. On success, the function just returns.

The traffic decision currently sits inline in `RunRouteSearch`. It is `m_useTraffic` and (reception level at least 2 or `GetTrafficValidFlag()` non-zero). The re-route worker instead gets a level and a download flag through `SetRerouteTraffic` into `RoutesState`, so it plans from whatever was last pushed. I want one function, `RouteTrafficOn`, that both callers use when they run, and then the pushed copies and their setter can go. That function must work off the UI thread, so I'm making three changes:
- `ReceptionLevel` and `SetReceptionLevelSource` move out of the header and guard `m_receptionLevelSource` with `m_receptionLock`.
- `m_useTraffic` is read with `load()`, as an atomic.
- `m_config` is null-checked.

I copy the `std::function` under the lock and call it after releasing the lock. That way a slow or re-entrant source never holds the mutex, and a concurrent set can't destroy the callable mid-call. Without a source, the level is 0.

The message texts move to `AfxLoadString` with the ids the old comments listed: 32889, 132, 184, 10022 and 10018. The other route-command file gets the same treatment, and there `TransitText` collapses to a range check over 134–141. A few texts without an id comment (no start, no goal, no route) stay as literals. These are namespace-scope `const CString` objects initialized at static-init time. I should check that the string table can be loaded that early; otherwise the strings come out empty.

The edge cases for the traffic rule are:
- Traffic is off: the result is false, whatever the reception level.
- The level is exactly 2: the result is true.
- The level is 1 with a valid download: the result is true.
- The level is below 2 with no config: the result is false rather than a crash.

For the delete, the edge cases are the first and last index, and names that fill the whole name block, since I copy it with `sizeof`.

Tests should cover the following:
- Drive `RouteTrafficOn` through a table of traffic setting, reception level and valid flag.
- Set the reception source from one thread while another reads the level repeatedly.
- For a delete whose re-search fails, check that the waypoint list, the header's waypoint positions and the `waypointNames` bytes match their values before the delete.
- For a delete whose re-search succeeds, check that the waypoint is gone.